Several sheet windows each carry their own private copy of a small label-building helper. The selection assistant, the auto-mark sheets and the cloud sign-in sheet all do the same thing: create a QLabel with an object name, a system font of a given size and weight, word wrap on, and a coloured WindowText palette. The copies have already drifted. Some take a weight and some don't, and one takes a C-string name and no initial text. We want a single shared way to build these labels so every sheet styles its text consistently. Changes to label styling should then happen in one place.

Each of these files currently defines its own `makeLabel` in an anonymous namespace. In the selection assistant controller it takes parent, QString name, value, size and colour, and always uses the default font weight, which is why `lblSheetHeading` immediately calls `setFont(systemFontOfSize(14, QFont::DemiBold))` afterwards. The auto-mark sheet version adds an optional `QFont::Weight` defaulting to `QFont::Normal`. The cloud sign-in version takes a `const char*` name, puts weight before colour, and has no value parameter at all. The bodies are otherwise identical. The problem is plain duplication with diverging signatures, and it invites styling drift.

I'm replacing all three with one shared `makeSheetLabel` declared somewhere common. Its parameter order follows the auto-mark shape: parent, QString name, value, size, colour, then an optional weight. That shape is a superset of the other two. The selection assistant calls map over directly by renaming. The cloud sign-in calls need reordering, an explicit `QString()` value, and `QStringLiteral` or `QString::fromLatin1` for the names, including the `infoNames`/`subInfoNames` arrays. I'm not keeping a `const char*` overload. One signature is the point, and the conversions at those call sites are cheap.

In this file I'm leaving the follow-up `setFont` on `lblSheetHeading` in place, even though passing `QFont::DemiBold` would now work. The same goes for the language-dependent font on `lblDescription`. Keeping them means the visible behaviour stays exactly as it is, and folding them in can be a separate tidy-up. Per-call overrides such as `setWordWrap(false)` on `lblBrowsedPath`, and the style sheet, also stay as they are.

Other things to check. The shared helper's header has to be included wherever these files already get `systemFontOfSize`, or added where they don't. The `lightText`/`dimText` colour constants stay local to each file. `makeButton` in this file is a similar duplicate but remains for now. A test should create labels through the shared helper and confirm the object name, text, font point size and weight, that word wrap is enabled, and the WindowText colour. A smoke check that each sheet still finds its labels by object name would catch any name that gets lost in the `const char*` conversion.